Real registrars go quiet on the serial line for a while after a restart (F3h) and then answer again. The emulated registrar should behave the same way, and a test should show it. Today that behaviour is not pinned down, so a driver that misbehaves around a restart could go unnoticed.

The emulator probably answers every request at once, even straight after a restart. That hides the window a real device spends rebooting. I want a configurable silence after F3h, with requests inside it going unanswered, and a test that drives it over the emulated serial port.

The test sets the silence to 1000 ms and wraps the opened port in a RecordingLink so the requests can be counted. It expects RestartRegistrar to return "0000". The first Identify after the restart must come back with kFlagNoAnswer, and the next one with "0000". So the driver must not stay stuck after a missed answer, and the silence must end before that second request. It should count three requests on the wire, and reg.registrar.Executed(0x80) must equal 1. That 0x80 is probably the identify command, so the request that fell into the silence is dropped, not queued and run later. That count is the key check.

I expect the second request to be answered because the driver's no-answer wait outlasts the short silence, but I still need to check how the driver's timeout and the RecordingSleeper interact with real time.